The Ogg tag reader handles only Vorbis and Opus streams. An Ogg FLAC file is not recognised at all, so users see no stream info and cannot edit its comments. Pictures kept in Ogg Vorbis and Opus files as METADATA_BLOCK_PICTURE comments, or as old COVERART comments, are treated as plain opaque comments. Users cannot list, export, add, delete or re-describe them. I want Ogg FLAC comments read and saved along with the stream details, including bits per sample. I also want full picture support for Vorbis and Opus, so these files match what the native FLAC tag already offers.

Today CodecOf knows only the Vorbis identification header and OpusHead. IsCommentPacket takes anything that is not Opus to need the "\x03vorbis" signature. BuildCommentPacket chooses between two fixed prefixes, and Rewrite paginates either the comment packet alone (Opus) or the comment packet plus packet 2 (Vorbis). An Ogg FLAC stream starts with "\x7FFLAC", a mapping version, a 16-bit count of the header packets that follow, "fLaC" and a STREAMINFO block. CodecOf therefore returns nothing for it and the file reads as not Ogg.

For FLAC I add a third codec. The head counts as FLAC when the packet is at least 13+4+34 bytes, the major version is 1, "fLaC" sits at offset 9, and the first block's type is STREAMINFO. The header count is the stated count plus one. A stated count of 0 means "unknown", so I record headerPackets as 0. Reading still works in that case, but Rewrite has to refuse with a clear reason rather than guess where the headers end. The comment packet is a bare metadata block with a 4-byte header. I require its type to be 4 and its 24-bit length to equal the packet size less 4, because the list is parsed inside it. When I rebuild it, I keep the old first byte, which holds the last-block flag, and write the new length. If list plus trailing goes over 0xFFFFFF, I return an empty packet, and Rewrite reports that the comments are too large. Pagination should no longer hard-code packet 2. It should append packets 2 up to headerPackets, which covers Vorbis's setup packet, Opus, and any number of FLAC blocks.

From STREAMINFO, 17 bytes into the head, I take 20 bits of sample rate, 3 bits of channels minus one, and 5 bits of bits-per-sample minus one. Channels above 2 become 0, as they do for the other codecs. BitrateNominal for FLAC divides file length (minus any ID3 prefix) by granule over rate. Unlike the lossy paths it does not clamp to kMaxKbps, because lossless rates easily exceed it.

For pictures, the parse and render code for a FLAC PICTURE body lives privately in the FLAC tag source. I move it to shared flac::ParsePictureBlock / RenderPictureBlock helpers so the Ogg code decodes base64 METADATA_BLOCK_PICTURE values with the same logic. A comment that fails to decode, or whose data exceeds kMaxPictureBytes, stays an ordinary comment. COVERART entries are read as legacy pictures, using COVERART_MIME if one exists and otherwise sniffing PNG or falling back to JPEG. They are read-only: delete and describe refuse them. PictureOrigin records the entry index, a changed flag and the block geometry. An unchanged picture is written back as its original text. Saving maps each read picture comment to its replacement through a per-entry override passed to vorbis::PlanComments. New pictures go next to the nearest read picture comment before them, else the nearest after them, or at the end if there is none. UnshownComments hides picture entries and, when there are legacy pictures, the MIME key.

Add and delete act on the file at once, and they roll the in-memory lists back if the rewrite fails. A description change waits for the next save. Ogg FLAC stores pictures in PICTURE header packets, not in comments, so picture saves there are refused for now. ResetForRead and the failure path must clear the three picture vectors and bitsPerSample_.

Tests should check that pictures round-trip with mutagen in both directions for Vorbis and Opus: mutagen-added pictures list and export correctly, and our add, describe and delete show up in mutagen. Pages must stay valid and the decoded audio must be unchanged. For FLAC, tests should cover reading STREAMINFO fields, rewriting comments with several header packets, and refusing when the header count is zero.